A catalog can hold albums that reach the same folder under two paths. This happens when albums were added through symbolic links before that was refused, or when a link has changed since. When the file-system watcher watches such a catalog, it asks the toolkit to watch the same directory a second time under the other path. The toolkit then raises an assertion. The same happens when everything is watched afresh after the kernel's event queue overflows. The watcher should watch each folder exactly once, whichever path reaches it. It should raise no assertion, and changes in every folder should still arrive, including folders made later.

Today the free function WatchTree lists the directories under a root with ListWatchedTree. It then calls AddAny with wxFSWPath_Tree on each directory, and it never asks whether that directory is already watched. On Linux the kernel keeps one inotify watch per inode, whatever path it was reached by. An album added under a link path, next to an album that holds the same folder under its real path, therefore hands the toolkit a second path to a watched inode, and the toolkit refuses that with an assertion. The same duplicates come back when the overflow warning makes the watcher rebuild its watches. Directories the toolkit adds itself inside a tree add to this, because they are watched without the watcher's knowledge.

I want the identity of a directory to be its device and inode, found with stat so that links are followed the way the kernel's watch follows them. Before adding watches under a root, I read the toolkit's current watched paths with GetWatchedPaths and map each one to its id. Each root's paths are then skipped when their id already has an owner. The lookup is cached in a member map from path to id, so WatchTree becomes a member of FSWatcher, and the cache is rebuilt from the live list on each call so that it cannot drift. Comparing canonical paths with realpath would also work, but a bind mount gives different real paths for the same inode, so device and inode is the sturdier key.

Edge cases need care. A watched directory may have been deleted, and a new directory may then reuse its inode number. So before I skip a directory, I stat the owner's path again and check that it still has the same id. Watched paths with no cached id that no longer stat are dropped. A path is recorded as an owner only when AddAny succeeds, and it is recorded under the name's full path, so the keys match what GetWatchedPaths returns.

The test builds an album with a subfolder, Day. After Start, it makes a new directory under Day and waits until it is watched; that directory may be watched by the toolkit rather than the watcher. It then adds albums through links to the album and to Day, waits for three watched albums, and sends an overflow event. Then it checks three things: every watched path stats to a distinct device and inode, there are three folders, and no assertions were recorded. Last, a photo written in the made directory must still be read once. This proves the made directory's watch still delivers events.